On the settings pages it is hard to tell which control has the keyboard focus. Someone tabbing through the fields and check boxes cannot easily see where they are, because the focus cue is faint or missing. I want a clear, high-contrast ring drawn just outside whichever field or box has the focus, on all four sides and on every page. The ring should move when the focus moves and leave nothing behind at the old spot. It must not cover the control itself, so a text field still shows its light background and stays readable. Keyboard users depend on this.

Today the pages leave the focus indication to each control's own painting. For a line edit that is probably a slight frame change inside its rectangle, and for a check box little or nothing. When focus moves from the tab strip to a field, almost no pixels change around it. That is the real gap: nothing is drawn outside the control's bounds.

I could restyle every control so its border thickens on focus. But that paints inside the control's own rectangle, eats into the text area, and would need per-kind rules for edits, check boxes and whatever else sits on the pages. Instead I'll use a single mark widget, named "FocusMark" so it can be found. It sits as a sibling of the focused control, its geometry is the control's geometry grown by 4 pixels each way, and it paints only a frame with a clear centre. It follows focus changes application-wide. It needs to be raised above its siblings, should probably let mouse clicks pass through, and has to be reparented when focus jumps to a control on another page or in another container. When focus leaves the page controls, for example to the tab bar, it should probably hide, so that a "before" image taken then has no ring near the target. Controls near a page edge may get the ring clipped, so I still need to check the chosen controls fit.

The test picks one control of each kind across the pages: rel5_on, input9_2, TEL1, CK_TEL_2, txt_status and sCheckBox7. For each, it focuses the tab strip, grabs the form, focuses the control and grabs again. The changed region within the grown rectangle, minus the control itself, must span exactly the grown rectangle. It must also cover at least 2 × (width + height) of that rectangle. For line edits, a pixel at (2, 2) inside must stay lighter than 200 grey. Finally, after focus moves to ch_state, the mark's geometry must equal that control's grown geometry and no longer touch sCheckBox7.